The found-files page depends on process-wide state. The scan it runs is swapped through a static setter guarded by a global lock. The ticked total and the stop flag live in a shared drive-recovery state that the page clears when it is built. The chosen drive comes from elsewhere in that same shared state. This makes tests leak into each other, and it makes it hard to see what the page depends on. The page should get the drive and the scan it works with when it is created, and it should own its hits, ticks and ticked size so that callers can read them back. The old numeric control ids on the page are no longer needed.

Today FoundFilesPage is built from just the shell and a parent. Its constructor resets DriveRecoveryState's selected found size to 0 and its scan-stop flag to false. The scan it starts comes from a file-local g_runner behind g_runnerLock, and SetScanRunner replaces that runner; an empty runner falls back to ScanJob::EngineRunner(). The hits are handed out as mutable FoundFile pointers through RecordAt. Everything that matters to the page sits in globals, so a test that installs a runner has to remember to undo it. Two pages, or two tests, can also step on the same ticked total.

I want the page built with a ChosenDrive and a ScanJob::Runner. The runner defaults to EngineRunner(), so production callers only pass the drive and tests pass their own scan. Both are stored const as m_drive and m_scan. The mutex, g_runner and the static setter then go away entirely. I considered keeping SetScanRunner next to the new argument, but two ways to choose a scan would just bring the global back. The sibling test file also stops calling CDlgCollectDrives::SetInventorySource and hands DrivePage a source, so the drive side of the flow is moving the same way.

The page should hold its own state. m_hits is a vector of FoundFile copies taken as the scan reports them, with row n showing m_hits[n], and m_tickedSize replaces the shared selected size. RecordAt returns a const pointer into m_hits, and it stays null past the last row. TickedFiles builds the FoundFileToSave list, numbered as listed, which is why SaveFoundFiles.h comes in. Drive() and TickedSize() let the save step and tests read back what the user picked without going through DriveRecoveryState. Because the drive is now a member called m_drive, the QLabel that shows the drive becomes m_driveText.

The ControlId enum holding IDC_STOP, IDC_BACK, the captions and the rest is no longer used. GradientButton and CTxStaticWnd are built without an id here, and lookups go by object name, so the enum can go. The forward declaration of FoundFile gives way to the real headers, since the page now stores FoundFile by value in a vector.

There are edge cases to watch. Hits arrive from a worker, so appending to m_hits has to happen on the GUI side, the same way rows are added now, keeping m_hits and the rows in step. The ticked size must go back to 0 for a fresh page, which it does naturally with the member initialiser. The stop request previously cleared in shared state now has to live with the page or the job; I need to check where StopScan records it. Every caller that builds FoundFilesPage, and everything that read DriveRecoveryState's size or flag, needs updating, probably through the new DriveRoad.

Tests should build the page with a fake runner and a fixed ChosenDrive, with no global setup or teardown. They should check that Drive() echoes the drive and that RecordAt matches each reported hit and is null past the end. Ticking rows should move TickedSize and the Save enablement together, and TickedFiles should list exactly the ticked hits in list order. Two pages made one after the other must not share a total.